The command-line host decides how to answer the build's questions by reading the message text. It looks for " already exists" to apply --skip-clashes, and it uses the dialog's button set to tell the other cases apart. Any change to a message's wording, or a translation, could silently change what --skip-clashes or --skip-missing does. Each host should be able to tell what is being asked and answer by that, not by the prose. The program's own wording, captions and buttons, and today's answers, should stay as they are.

Today every question the scan raises is formatted here before it reaches the host. CheckSource, ScanEntry and OpenSource each call FormatText with a Msg constant, pick a caption such as Msg::CaptionFileError or Msg::CaptionError, and choose a TButtons value. They pass all three to host.Ask. The terminal host then has only the buttons and the finished text to work from. For a YesNo question it searches the text for " already exists" to decide whether --skip-clashes applies. That ties program behaviour to an English phrase, and nothing stops a later rewording from breaking it.

I want each call site to say what kind of thing it is asking and hand over the raw values, not a sentence. That means a path, an optional detail, and an optional number. The host then answers by kind. A separate wording table gives the program's text, caption and buttons for a GUI or for printing. So Aborts takes a question instead of a string. The askAbort lambda and the full lambda follow suit. The unreachable-source retry loop and the unopenable-source loop send their kinds, with the real path and the reason where there is one.

I keep a single Ask taking a structured question rather than adding one virtual method per case. There are many kinds, covering the scan, the writing and the unpacking. A hook per kind would bloat every host. A kind enum plus a few generic fields keeps the interface small and still lets the command line branch cleanly. I also don't keep the text argument alongside the kind. Then nothing could drift back into reading it.

The answers must stay the same. SourceUnreachable still offers Abort, Retry and Ignore. Abort stops the scan, Ignore skips the entry, and anything else retries. DirectoryIsFile and NameClash both used to match " already exists", since the directory message reads "already exists as a regular file". So both must fall under --skip-clashes, answering No when it is set and Yes otherwise. TooDeep's text never contained that phrase, so it always answered Yes, and it keeps doing so. SourceUnopenable answers Cancel, as RetryCancel did. The Ok-only messages, such as DirectoryFull, fall to a default Ok. DirectoryFull's answer is ignored here anyway, and the function returns true to stop. For TooDeep and DirectoryFull I leave Detail empty and put the limit in Number. The limits are MaxDirectoryLevels and MaxDirectoryRecords.

Beyond this file, the host header needs the kind enum and the question struct, and the wording has to move into a table the hosts can share. The terminal host's Ask becomes a switch on the kind, printing the worded text first. The old terminal Ask incremented Messages. Probably that counting belongs in a common Ask that forwards to the host's answer, and that still needs a look so the message count isn't lost. The other Ask callers in the writer and the unpacker must move to kinds too. Msg::NotFileOrDirectory is still used here as the detail, so it stays.

Tests should check several things. With --skip-clashes, a name clash and a directory-that-is-a-file are both skipped, and without it both abort. A path that is too deep aborts regardless. A missing source aborts, or is skipped with --skip-missing. An unopenable source cancels. The worded text for each kind should also match the old messages, so users see the same output as before.